Frames delivered by the display stream arrive with no timestamp, so consumers cannot tell when each frame was grabbed. They are left to guess from when the callback happens to run on the queue. Each completed frame should carry its capture time so downstream timing can use it.

Today the worker loop records `grabTime` and uses it only for `lastDelivery` pacing. It then posts a closure that calls `shared->handler(FrameStatus::kFrameComplete, surface)`. By the time that runs on `shared->queue` the moment of capture is lost, and any delay in the queue skews whatever the consumer measures. The fix is to carry `grabTime` through. I convert it to nanoseconds since the clock's epoch as a `uint64_t` before posting, capture it by value, and pass it as a new middle argument to the handler. A plain integer keeps the handler signature free of chrono types. The `kStopped` post passes 0 for the time, since there is no frame.

Changing the handler signature breaks every caller. The capture engine's lambda needs the extra parameter, even if it ignores it for now, and any other handlers probably do too. A test should check that the timestamps on completed frames never decrease and are nonzero, and that the stop notification gets 0 with a null surface.